When a section is drawn, screen-reader users hear nothing about what the airfoil plot shows. The plot should carry a spoken description of the last section drawn, such as "NACA 2412, 51 points". A rejected code should leave that description unchanged, so it never contradicts the picture on screen.

Right now CalculateAndShow writes the coordinates and calls ShowAirfoil on form.Picture_Airfoil(). The form is only told what to draw. It is never given words for what it drew, so the plot widget has no accessible description. I'm adding a DescribePlot call to the SectionForm interface, and the call happens right after ShowAirfoil inside the try block. Because of that placement, an invalid code that stops with a message never reaches it, and the old description stays. Form_Sorvane implements it with setAccessibleDescription on picture_. I chose an interface method over having the logic reach into the Qt widget because the core code stays toolkit-free, and the test fake can just record a string.

The text is built from SectionName and the point count. For the count I use ShortestPlainDecimal so it reads "51" and not "51.0", and a count of exactly 1 gets "point" instead of "points". The fake form needs a plotDescription field. The main-window test should check three things: the description starts out empty, it becomes "NACA 2412, 51 points" after calculating 2412, and it stays that way after "0" is rejected.